The data grid is read-only: users can browse table rows but cannot change a value without going through a separate form. The grid should optionally let users edit cells of real table fields in place. Lookups, calculated columns and auto-increment keys must stay read-only.

Today the grid model only reports rows, columns, data and headers. It inherits the default flags, so no cell is ever editable, and it has no write path back to the store::Table. I want editing to be off by default and switched on with a flag, so existing read-only grids keep their current behaviour. When editing is on, flags() marks a cell editable only if its column's field resolves through the table info's fieldIndex and the field type is not AutoInc. That one check excludes lookups and calculated columns, since they have no backing field, and it excludes keys.

setData() accepts only EditRole on an editable cell. It moves the table to the cell's row if needed, puts the table into edit mode if it is not already editing, sets the value, and emits dataChanged. The view also needs a way to flush a pending editor, which probably means a DBGrid helper. Its bind() has to tolerate a null table. Tests should check that non-field and AutoInc columns stay read-only, that nothing is editable while the flag is off, and that an edit moves the cursor to the row and leaves the table in edit mode.